Tests can swap the credential store only on the email sender, and only while no send is running. Settings-screen test messages probably read another store. I want one store, owned by the main window, replaceable at any time and used by both paths.

Today InvioEmail owns its store as a unique_ptr built in App from a fresh PortachiaviQt. Tests replace it through usa_portachiavi. Each send captures a raw pointer from portachiavi_.get(), so replacing the store mid-send would free it under a running worker. That is why the comment limits replacement to idle moments. The settings view reaches the App for its test messages and probably gets its credentials some other way. A store a test installs is therefore not the one those messages read.

I considered keeping usa_portachiavi with a shared_ptr, but then App and InvioEmail would each hold a store that must be kept in step. Instead, App owns portachiavi_ as a shared_ptr. InvioEmail keeps a const reference to it and reads it at each invia. The worker lambda copies the shared_ptr by value, so a send in flight keeps its own store even if the store is replaced meanwhile.

The reference is only valid while App's member outlives invio_email_, so I still need to check the declaration order in App. VistaImpostazioni drops App& for Interazione& plus an Azioni struct that carries the same reference. The tests switch to make_shared and imposta_portachiavi. A test should pin down two things: after a swap, the next send uses the new password, and a send already running finishes with the store it started with.